In the Code 93 tests, the check on the empty-text pattern is written as module widths that are then pushed through the internal-format converter. That form is hard to read against the spec and hides how the termination bar is counted. I want the test to state the expected start and stop, and the empty pattern, as plain modules, so the expectation can be checked by eye.

Right now the test keeps a `StartStop` constant, "111141", which holds the module widths of the start/stop character. It builds the expected empty-text pattern by joining start, stop and a trailing "1" and then passing the result to `ConvertToInternalFormat`. This mixes two representations. A reader has to know that the last "1" is a one-module width of the termination bar, and that the comparison happens in the internal pattern alphabet. I would rather compare on the module level. I'll expand 1 1 1 1 4 1 into "101011110", store that, and compare `Modules(Encode(bc, "", false).Pattern)` to start + stop + "1". With that, the trailing "1" reads as a single bar module, and a comment can say that the termination bar adds one module.

The earlier assertions stay as they are: the "A" pattern and the explicit width conversion through `ConvertToInternalFormat`. The width total of 9 * 8 + 19 for "TEST93" stays as well. The expanded string still needs checking: bar, space, bar, space, four bars, space gives nine modules, which matches the per-character width. I should also confirm that the `Modules` helper is available from the testing namespace.